The test helpers set little-endian header fields by hand in several places. There is a byte loop inside finishedHeader, a private put32 in one test file, and a withField helper in another test file. These duplicate each other. Tests should have one shared way to overwrite a fixed-width field in a WAVE header, so that header construction stays short and consistent across the test suite.

Right now finishedHeader copies provisionalHeader and loops over four bytes, writing data + 36 at offset 4 and data at offset 40. One test file defines put32 to patch the data size at 40, and it also pokes single bytes at 22 and 34 for channels and bits. A separate test source has its own withField(bytes, offset, width, value), which writes `width` bytes low byte first. That helper is exactly the general form of all of these. I'll move withField into this shared header as an inline function in the test namespace, next to concat, and define it before finishedHeader so the latter can call it twice. The private copy goes away, and the other file pulls in test::withField instead of put32. waveFile can then build its bytes with withField and concat.

The fields at 22 and 34 become two-byte writes. The high byte is zero either way, since the header already has zero there and the values are uint8_t, so the output bytes don't change. Callers must still stay within the buffer, because there's no bounds check. Existing tests on finished headers and on the wave reader should keep passing byte for byte.